The tests check what happens to a hero shot that hits an enemy for only a few shot kinds. Nothing covers every catalogue weapon or the other hero-side projectiles. A regression that made a shot pierce when it should stop, or stop when it should fly on, would pass unnoticed. I want one sweep that pins the after-hit behaviour of every kind.

The existing CombatHits tests pick a few shots to check damage branches and what becomes of the shot. The rule for which shots survive a hit is probably spread across projEnmCollis by name, so any kind left out of the tests can drift silently. Rather than add more hand-picked cases, I'll build the list from the weapon catalogue itself by iterating weap and taking each nm. That way a new weapon is covered automatically. Then I'll append the other hero-side projectile names by hand, from splinter and rocket through poisongas, since they aren't in the catalogue.

For each kind I clear the level's enemies and projPL so runs don't leak into each other. I place a 500-hp worm and a 1-damage shot at kOpen and call projEnmCollis. Then I expect the shot to be off unless it is the rubber duck, frogProj, chickenProj or poisongas. The enemy should have hpT set to fps, meaning it registered the hit, and it should still be alive. Streaming the kind name into each assertion makes a failure say which shot broke. Besides the test file, only the drawlightning comment in drawcam changes here.